Loading a tree file such as "auto.vtr" reads the whole file into memory before checking anything. When that name holds a large file that is no tree file at all, for example a file full of zeros, or one whose first bytes already show an unknown version, a broken first node or zero nodes, the program still reads every byte before refusing it or loading an empty tree. That costs time and memory for nothing. A file that its first bytes already decide should be judged by those bytes alone, with the same outcome and the same error text as today.

Today ReadTreeFileBytes calls ReadWholeFile(fileName, kMaxTreeFileBytes, bytes). It also refuses a missing or unreadable file, and it never opens a FIFO or a device under the name. Only after the whole buffer is in memory does the reader look at the signature, the version, the node count and the chunks. So a large sparse file of zeros is read in full just to find that its first twelve bytes are not the signature. The verdict was fixed by a few dozen bytes at the start, and the cost grows with the file's size.

I want to read only the head first: the signature (12 bytes), the 32-bit count of top-level nodes that version 2 carries, and the first chunk header, which is kTreeFileHeadSize bytes in all. A parsing step then judges that head against the file's size and returns a refusal, or says the file can be a tree file, along with its version, count and where the nodes start. Only when it can be a tree file with nodes do I go on to read the rest. I could instead lower the size limit or make the whole reader stream, but a limit would also refuse large valid trees, and a streaming reader is a much larger change. The head check is small and leaves the full parse as it is.

The head checks have to give exactly the refusals the full reader gives, or the messages would change with file size. That covers a file shorter than the signature (kTreeFileTooShort), a wrong signature with unit 4 not compared (kTreeFileWrongFormat), and a version above kVersion (kTreeFileUnknownVersion). For version 2 a missing count is too short. The older versions have no count and are read to the end, so I keep Count at -1 for them. A count of 0, or a file that ends right after the count, is loaded as an empty tree without reading on. A first chunk header that does not fit is kTreeFileOverrun, a chunk type other than ctNode is kTreeFileNoAnchor, and a negative size or one that runs past the file's end is again an overrun. The head I get from a short file may be shorter than kTreeFileHeadSize, so every access checks the head's length as well as fileSize.

Opening the file myself means I must keep the rule that a FIFO or device is never opened or waited on. That is probably a non-blocking open and a regular-file check with fcntl and unistd, and it needs a look against the existing FIFO test. A benchmark that refuses a 3 GiB hole named "auto.vtr" would show the gain.

The test should write each head into a file, grow the file to 64 MiB with resize so the rest is a hole of zeros, and then load it as a Template tree. It checks the outcome and error, or an empty load for the zero count. To prove nothing more was read, it compares the rchar line of /proc/self/io before and after and expects under 1 MiB. The cases are zeros, unknown version, first chunk not a node, first node running past the end, version 1 with no node, and a count of zero.